Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and the includes in this test are out of order, with TableRebuild.h placed before StoreError.h. Any later edit near these spots picks up unrelated whitespace churn, and a format check flags the files. The files should be brought back in line with the formatter's output. No test expectations, SQL text or error messages may change in meaning, and every test should still pass exactly as before.

The test file works, but its layout has drifted. The include block lists "store/TableRebuild.h" ahead of "store/StoreError.h", so it is not alphabetical. Several statements are also too wide: the QCOMPARE on the currency error message, the multi-row INSERT string, the GetSqlValue call that captures `before`, and the final QCOMPARE on the Currency toString. The same drift appears in the rebuild code, in `tooLong`, `emptyRequired`, `firstRecordWhere`, `checkStoredValues` and the copied-count check in `rebuildOne`, and in the other test files. This probably happened because the code was edited by hand without running the formatter afterwards.

I could hand-wrap only the worst lines, but then the next formatter run would reflow them again and produce noise. It is simpler to take exactly what the formatter emits for every affected file, even where the result looks slightly worse, as with the noteKind INSERT string split in the middle of its last value tuple. The one thing I have to watch is string literals. Where a long literal is split, it becomes adjacent literals that the compiler joins back together. So the SQL text and the Chinese messages stay byte-for-byte identical, as long as no space is lost or added at the split. "(9, " followed by "'12345678901234.5678');" still gives the same INSERT, and "Text " followed by "(10));" still gives the same CREATE TABLE.

Changing the include order is harmless only if neither header relies on the other being included first. Each should be self-contained, and the build will show it if not. Regrouping `<<` chains in the QTest data rows, and changing where `.arg(...)` chains break, does not alter what gets evaluated.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the comparisons that check exact message text, such as the "位数太多" currency refusal and the "超过了新的大小" length refusal. Those would catch a literal that was split badly. A formatter dry run over the tree should then report nothing left to change.